A memo named "Page" whose text is "Página [Page]" resolves [Page] to the memo object rather than the page-number system variable, so the page number never appears. Templates do name memos this way, and they should print the current page number.

The name binder in this file takes a bare name, one with no dot after it, that matches a component name and turns it into a variable lookup: builder_.variable(name), returning an empty NameHandle. A system variable such as Page never gets to its own resolution, so "[Page]" inside a memo called Page binds to the component. The runtime EngineHost::bindName has the same shape. There, script globals are checked first and then objectSlot claims the name before system variables are considered.

I'm adding a check ahead of the component-name branch. If the whole name is a system variable, found with findSystemVariable from Host.h, bindName returns std::nullopt and resolution falls through to the system-variable path. Only bare names are affected. "Page.Text" still reaches the object, because owner is then shorter than name. EngineHost::bindName needs the same guard placed before objectSlot, or the two binders would disagree. A layout test should give a memo named Page the text "Página [Page]", lay it out on one page, and assert that it prints "Página 1".